Neither vireon nor the headless tool can report its version from the command line. A `--version` option should print the name, version and legal notice the About box shows, without needing a display. Packagers and users can then identify the build. Also, a sound file given as the bare FILE argument should be analysed as with `--input`.

Today SCommandLine carries bHelp and bListDevices as the only informational options, and the bare positional argument goes into strPreset, documented as a .tpz preset to open. CTamselApp::HandleInfoOptions and InitInstance end early for --help and --list-devices, and the headless main does the same. Nothing prints a version. I'll add a bVersion flag and a static CCommandLine::VersionText next to HelpText, so the GUI and the headless tool share one text. It gives the About box's name and version, its legal notice and the licence, one per line. It has to be handled before any window system starts, just like --help.

The FILE argument stays raw in strPreset. CFileArgument::Resolve decides afterwards whether it is a preset or a sound file, because the parser itself should not probe files. A sound file combined with --device has to be refused with exit status 2. Tests should run both programs with --version and check exit status 0, an empty stderr, and stdout starting with "name version\nlegal\n" as g_versionInfo reports them. They should also cover the tone.wav-with-device refusal.